The settings fuzzer splits its input into lines using its own private helper. That copy can drift from how the real settings reader splits a file, and then the fuzzer would check the wrong thing. The fuzzer should split lines exactly the way the product does.

The settings fuzzer has a local linesOf function. It decodes the bytes with fromCp1252, drops every carriage return, splits at line feeds and drops one trailing empty line. Its comment calls this "the lines as the settings file is split", so it is a hand-kept mirror of what the real reader does. If the reader ever changes, the fuzzer would compare against a stale model without anyone noticing. I'll call vx::textLines(bytes) instead, the library's own splitting. That function probably needs to exist or be exposed with those same semantics: Cp1252 decoding, no '\r', no final empty line. I need to check that it matches before the local copy goes. Otherwise the fuzzer's expectations for every key in kKeys shift.

The same cleanup applies to tests. Two test files each define their own readAll file helper. Those copies go, and the tests use a shared readFile in the common test header. A unit test for textLines should pin down input with CRLF line endings, a trailing newline versus none, and empty input, which must give an empty list.